Reloading a result screen sends the database request under the wrong name: it reuses the screen's displayed kind word instead of the request that first filled the screen. The reload should repeat exactly the original request name with the current user, and should not depend on shared state that other screens can overwrite.

Today a request name and user get to the database through the mailbox. Callers `PutQuery` into `DbMailbox`, and `CTableBridge` later takes the query back out. `ReloadResults` puts `m_screen.Kind()` there, which is the caption-like kind word and not necessarily the request name. `RequestResults` itself only passes the `DataKind` and the database path. Any other screen code that runs between the put and the take can overwrite or consume the query. I am already making `TableBridge().Request` take a `DbQuery` directly, so the hidden hand-off goes away.

In `RequestResults` I accept the `DbQuery` and pass it through to the bridge. I also store `query.name` in `m_readName`, so that `ReloadResults` can rebuild `{ m_readName, UserId() }` instead of guessing from the displayed kind. Every caller of `RequestResults` has to supply a query. The screen-switch path probably gets it from `TakeQuery`.

There are two edge cases. First, a reload before any request would send an empty name, so I need to check whether that can happen. Second, the lambda captures `query` by reference, so I need to confirm that `StartLoad` runs it before returning.

A test should check that a reload sends the same name as the first request, together with the current user id.